When the open panel shows a message that quotes a long space name, such as "Choose a picture for “…”", today the whole message only becomes the window title, where it gets truncated however the platform likes. The message should appear above the file list on one line, fitted to the panel's width. When it is too long, the quoted name should be shortened with "…" and the surrounding words kept whole. This needs to be testable without running the panel modally.

Right now showFileDialog builds a bare QFileDialog on the stack, puts panel.message in the window title, and calls exec. Nothing controls how the message is cut, and since the dialog only exists inside a modal call, a test can't check it. I want this sim header to expose a factory, openPanelDialog, that builds the panel without showing it and hands ownership to the caller. It returns a QDialog holding a label named "message" above an embedded, non-native QFileDialog. The header only needs a forward declaration of QDialog. showFileDialog then wraps the result in a unique_ptr, execs it, and reads selectedUrls from the child file dialog.

To cut only the name, the panel has to know which part of the message is the name. So OpenPanel carries an optional OneLineText::Quote, and ShownOpenPanel records it next to message, which means runModal pushes it too. Edge cases: if message was set directly and no longer matches the quote, I fall back to the plain message, and an empty message gets no label at all. The test should resize the dialog and check three things for long names written in both directions: the label contains "…", it still quotes the name with the words intact, and its text fits within contentsRect.